The `list` command prints every present HID top-level collection with its path, vendor:product ID, usage and serial number, but it never says which USB port a device sits on. When several identical boot loader boards are plugged in, that makes it hard to tell them apart or to pick one. The `--serial` and `--port` options, which other commands accept to choose a single device, should also narrow what `list` shows. The port should appear both in the text lines and in the JSON output, so that a user can find a board's port before flashing it.

Today `RunList` collects the present collections, calls `Describe` on each to open it and read the vendor and product IDs, the product string and the serial, and then prints every one. `Listed` carries the collection, whether it opened, the two IDs, and the product and serial strings. Nothing records where the device is attached. The JSON item holds the path, opened, candidate, configured and the usages, and the text line holds the path, IDs, usage, product and serial. The device options now carry `Serial` and `Port`, and `FilterOf` turns them into a `DeviceFilter`. If `list` ignores them, a user who types `list --port X` gets the whole machine back, which is misleading.

I am adding a `Port` string to `Listed`. `Describe` fills it from `platform.GetLocation(collection.Path)`, and it does this before the open, because the location comes from the path and a device that cannot be opened still has a port worth showing. In `RunList` I build the filter once and drop any `Listed` whose port or serial does not match a non-empty filter field, then move the rest into `all`. The filtering belongs here and not in the enumeration callback. The serial is only known after `Describe` has opened the device, and the port comes from the platform, so matching after describing is the natural point. One consequence is that a device that fails to open has an empty serial. With `--serial` given, it is filtered out. That is acceptable, since we cannot prove it is the asked-for device, but a test should pin that behaviour down.

The candidate and configured counts come from `all` after filtering, so any summary reflects only the narrowed list. That fits what a user asking for one port expects. For output, the JSON item gains a "port" key holding the raw string, which may be empty. The opened text line shows "port" followed by the location, or "?" when it is empty, matching how the device table prints a missing port. The unopened branch is left as it is for now. The command's help text has to mention the port and say that `--serial` and `--port` narrow the list. `AddDeviceOptions` for `DeviceCommand::List` probably needs a check that it actually registers both options for this command.

Matching is exact string equality on port and serial. There is no case folding or prefix matching, which keeps the behaviour the same as the other commands, presumably through the same `DeviceFilter`. An empty filter field means no restriction. The text written into the `snprintf` line buffer grows by the port text. Its size is fixed elsewhere, so long paths with long ports might truncate, and I should check that it is large enough.

Tests, probably on the emulated bus with several boards that each have their own serial, should cover these cases: an unfiltered `list` shows every board with its port; `--serial` returns exactly one board; `--port` returns exactly one; an unmatched filter returns none and the candidate count is zero; and the JSON output carries "port" for each device, with "?" appearing only in the text form when the location is unknown.